The spectrogram's formant tracking ignores the LPC rate setting. At high sample rates such as 44.1 kHz, the predictor always runs on the signal at its full rate. A modest order like 14 then spreads its poles across the whole band, and the formant tracks for a vowel land in the wrong place. The LPC frame also starts at the left edge of each column's window instead of sitting in its middle.

When an LPC rate below the sample rate is set, the formant analysis should work on the signal at that rate. Its frame should be centred on the column's window. Formants from the spectrogram should then agree with those from the spectrum slice at the same settings.

At present `spectrogramLpcFrame` sizes the LPC frame as whole kHz of `p.sampleRate` times `lpcOrder`. `computeSpectrogram` fills `lpcFrame` from `s`, the start of the column's FFT window, with a count clipped by `std::min<long>(x + P + 5 - s, P + 20)`. That expression is hard to read, and it does not obviously give the number of samples `DoLPC` needs. `DoLPC` is then told the rate is `p.sampleRate`. So `lpcRate` has no effect on the spectrogram, even though the slice code now honours it.

I'll use the same rule as the slice: resample only when `lpcRate` is positive and below `sampleRate`. The rule goes in a small local predicate used by both `spectrogramLpcFrame` and the compute loop, so the frame size and the analysis cannot disagree. When resampling is on, the frame length comes from `lpcRate`, and one `Resampler` is built per call, outside the column loop. Inside the loop I centre the frame on `s + windowLength/2`. I take `P + 1` samples, because pre-emphasis reads one sample past `P`. The resampled segment starts `P/2` output steps before the centre, measured in input samples via `sampleRate / lpcRate`. When there is no resampling, a plain `fetch` from `centre - P/2` keeps the same centring. `DoLPC` then gets the effective rate, so root frequencies come out in Hz. I could resample the whole signal once up front, but per-frame segments keep memory flat and match how the slice's `LpcSource` does it.

There are edge cases. When `samples` is null, the resampler has to be given a length of 0 so it reads only silence, just as `fetch` does. Frames near the start or end of the data must read zeros outside the data. `storage` already takes the larger of `P`, the window length and the row count, plus 20, so `P + 1` fits. I should check that `P` is `spectrogramLpcFrame(p)`, and that the frequency-range and `out.columns` arguments to `DoLPC` still make sense at the lower rate.

The test should use a synthetic vowel at 44.1 kHz with `lpcRate` 11000 and order 14. It should pin the frame size at 154 and check that the first two formants of a middle column sit near 700 Hz and 1200 Hz. The existing silence and tail cases should keep passing.